Several test files each carry their own small helpers for reading and writing files, with differing behaviour on failure ("<missing>", "unreadable", or a QVERIFY inside the helper). The log test repeats the QFile open-and-read dance inline. Tests should share one way of reading and writing files.

In the log test, after WriteLogRecord the test opens m.log_path with QFile, checks the open with QVERIFY and calls readAll. It then builds a line for seen from the first 15 bytes, the byte at index 45 and the total size. The html renderer, headless, main window and live tests each do something similar, each with its own way of handling failure. I'm moving all of them to testing::ReadFile and testing::WriteFile in support/files.h. The log test needs that include, and the inline read becomes a single call.

One thing changes. The QVERIFY on open goes away, so a failed read no longer stops the test at that point. Whatever ReadFile returns on failure still needs a look. If it is a short placeholder, the index all[45] would be out of range before any comparison could flag it. The expected seen strings stay the same, so the existing comparison is the check.